The best-effort colour encoding gains too little over the default. It starts from the quality search's result plus the fast search's endpoints, and polishes both by single endpoint steps, so it stays stuck near whatever those two starts happen to give. I want the best effort to search more widely, try more than one good partition, and let its polish reach farther. It must still never produce a block farther from the source than the default would. DXT3 blocks should get the same colour treatment in every mode, and every processor variant must give byte-identical output.

Today `encode_colour_block` and `encode_colour_blocks` run the per-variant search with `search_of(mode)`, which maps `kDdsBest` to `kDdsQuality`. They then call `polish`, whose round count comes from `polish_rounds`: none for fast, 2 for the default, `kRoundsWhileGaining` for best. For best, `polish` also encodes the block again with the fast search and polishes that as a second start, keeping the nearer of the two. `encode_dxt3_block` has its own path: the variant's DXT3 encoder, then `polish` on the colour half. So best effort means two starts chosen for speed and a walk of single steps from each. That is a narrow local search.

I want the best effort to start from better places and to walk farther. The partition search already ranks candidates by gain, and it can report several leaders instead of one. So a wide search should hand back, per block, its nearest block, its runner-up, and the block the default's first partition gives. The polish needs a reach setting: the existing single steps, and a wider reach for the best effort. `polish_four_colour` therefore takes a `Reach` argument, and the dispatch through `SKARVEL_DXT_CALL` passes it on. I'm making it an explicit parameter rather than a separate function, so both reaches go through one entry point and can be compared across variants the same way.

In the best path I polish the nearest block while it gains, at wide reach. If the runner-up differs from it and the error is not already zero, I polish the runner-up too and keep it only if it is strictly nearer. The guarantee that best never loses to the default needs more care. Once the starts are the wide search's, the default's own start may not be among them. So when the runner-up differs from the nearest and `first_partition` matches neither of the two, I give it exactly the default's polish: `kDefaultPolishRounds` single-step rounds. I take it only if it is strictly nearer. Ties keep the earlier candidate. Equal blocks are compared with `memcmp` so the same start is never polished twice.

The fast second start goes away, and with it the helper that called the single-block encoder. `encode_colour_block` becomes `encode_colour_blocks` with a count of one, so there is one path. DXT3 turns into the alpha block followed by `encode_colour_block` on the colour half. That gives DXT3 the best-effort treatment for free and drops its private wrapper. The fast mode still skips polishing, and the default keeps its two single-step rounds. `encode_best` keeps its results in a fixed array of four. That probably matches the batch size callers already use, but I still need to check that no caller passes more.

The others need matching work. The variant table in the tests gains `encode_colour_blocks_wide`, and the polish pointer gains the reach. The AVX2 and SSE paths of the partition search must group pairs by position modulo 16. The comment states that rule, and it makes every variant find the same winners. The polish code splits the per-channel distances out, so the wider reach can reuse them.

Tests should pin down three things. First, each wide variant's `WideSearchResult` array must be byte-equal to the portable one, four blocks at a time. Second, polishing with both reaches must give identical blocks across variants. Third, and worth adding, on a spread of blocks the best effort's error must never exceed the default's. That last check is the promise the extra `first_partition` polish exists to keep.